The news screen loads and parses its feed list itself, so the news model and the screen keep separate copies of the same feeds. The screen should be driven by the shared news model instead. Callers, including tests, need to read the model's feed list, each feed's latest parsed load, and which feed a row belongs to.

Today FeedsViewController loads the plist itself, creates its own network manager when none is passed in, counts waiting feeds and fills the item-page template. NewsModel already keeps m_feedList and m_feeds, and it reports section name, read state and placeholder status per row. The screen is being rebuilt on top of the model, so it can no longer ask its own fields for the feed list or a feed's parsed RssParser. The model has to expose both, and it has to say which feed a row belongs to. The section name alone can't reliably identify the feed, because two feeds could share a name.

I'll add a FeedRole that returns the row's zero-based feed index. The role also goes into roleNames so QML gets a "feed" key. I'll add read-only accessors as well: feedList() returns a const reference, and feed(index) returns a const RssParser*. I'm not exposing the QList of parsers, because a feed may not have been loaded yet. For that reason feed() bounds-checks and returns nullptr for an out-of-range index or an unloaded feed, and callers must handle null. The tests should check that feedList()[0] keeps the plist order, that feed(0) has its items and root title after loading, and that refresh-button state follows isLoading().